The watcher does its work silently. It beeps, shows messages, opens files, starts programs, moves or fails to move files, and drops to polling, and none of this leaves a record. A user can't find out afterwards what happened to a file or why. Each entry's actions should be written to a persistent activity log, with the entry named in every record.

Today Actions carries only the entry, the services and the cancel event. NotifyUser beeps or plays a wave file and then shows a message, but it records nothing. OpenTargetFile only checks for Refused. LaunchProgram throws away what RunAndWait and StartProgram return. To log from inside Actions, each record needs the entry's place in the table and its title. I plan to give Actions an optional slot and to hold a small EntryLog member built from services.log, slot + 1 and entry.title. That way the call sites don't have to thread the log through every method. Slot defaults to -1, so callers that don't know their slot still compile. The number they log is then 0, which is also the number the document-wide writes use for reload and problem records.

NotifyUser also takes an optional fileName, which exists only so the log can name the file; the one-argument overload leaves it empty. Outside this file, the document has to create or borrow an ActivityLog and wrap the message sink so that reported problems get logged. The rescan code logs moves and deletions. A test should check that the sound record comes before the sound plays and the announcement before the message box, that a refused open is logged, and that a failed program start is logged as "failed" with no end record.